Readers of the kernel mount table each parse it their own way, and they disagree. Octal escapes in mount points are decoded inconsistently. When one file system is mounted over another at the same folder, the type lookup reports the one underneath. Every reader should see the same rows, and the mount on top should win.

Three places read mountinfo today. `parseMountInfo` splits each line on spaces and decodes escapes with `toInt(&ok, 8)` on a three-character slice, which is looser than "three octal digits". `mountRows` calls `parseMountInfo` once per line just to get one point, and finds the type after " - ". `fileSystemTypeIn` does its own split and replaces only `\040`, `\011`, `\012` and `\134`. It keeps the first of several equally long mount points because it compares with strict `>`. The kernel lists a mount that sits over another one after it, so a tmpfs mounted over a bind mount reports btrfs.

I'll put one row parser in this header. `decodeMountPoint` decodes only a backslash followed by three octal digits and leaves a cut escape as written. `parseMountTable` returns each row's point and its type from after " - ", in table order, and drops garbage and relative points. `parseMountInfo` and `mountRows` then just use it. `fileSystemTypeIn` also walks those rows, and ties should probably go to the later row. Tests should cover the stacked mount, optional fields before the separator, tab and backslash escapes, `\377` as a raw byte, and the unchanged cut escape.